The parameterized value round-trip tests in the database test suite have an expensive problem. GoogleTest prints every parameter of every case each time a test process starts. One of the cases is a one-megabyte string, and another holds all byte values, so every process of this test executable pays for dumping that data byte by byte. This can cost far more than the tests themselves. Each case should print as a short, readable label, and the same values should still be stored and checked byte for byte.

Right now DatabaseValueTest is parameterized directly on std::string. The instantiation feeds it the empty string, plain text, strings with inner, sole and trailing zero bytes, allBytes(), and a string of 1 << 20 'x' characters. GoogleTest's default printer renders a std::string parameter in full when it lists the cases. It does that as each test process starts, so the megabyte value gets escaped and written out every time, and the output cannot be read anyway. Shrinking the large value would make the printing cheaper, but then the test would no longer cover large values, so that is not an option.

Instead I'll wrap each parameter in a small struct that holds a C-string description next to the value. I'll also give it a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup and prints only the description. This keeps every value exactly as it is and gives each case a meaningful label in the output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the cases, but it would not stop the parameter from being printed.

The test body then reads GetParam().value. Taking it by const reference avoids copying a megabyte per test. The reference is to the stored parameter object, so it stays valid for the whole test. The PrintTo signature needs std::ostream, so I'll include <ostream> directly. The descriptions don't have to be valid identifiers, because they are only printed and never used as test names. The test itself still asserts the byte-for-byte round trip, including the empty value and values with zero bytes, so no assertion changes.